Two password-source tests each copy the tool into a temporary folder and write a velmora.ini beside it by hand. This duplicates setup code. The ini write result is also never checked, so a failed or short write would go unnoticed. The setup should be shared, and it should report failure so the tests stop early.

Today TestCopy::serverPasswordSources copies kTool to velmora-db inside a QTemporaryDir. When ini is non-empty, it also opens velmora.ini there and writes a "[Database]\nPassword=..." section. TestTool::passwordSources does the same with raw ini text. Both check the copy and the open with QVERIFY, but neither checks the return of f.write, so a short write would go unnoticed. I'm moving this into a shared helper next to RunTool, declared in the common header. It returns the program path, or an empty string when the copy, the open, or a full write of the bytes fails. Each test then does one QVERIFY on a non-empty result.

I'm having the helper take raw bytes rather than the value, because the two tests build different ini content. The server test keeps its own formatting and passes an empty QByteArray when ini is empty, so no file is written in that case. The helper should only create velmora.ini when it is given non-empty bytes. That keeps the existing "no ini present" case intact. The data rows and expectations stay as they are.